The desktop program cannot be told where its page is published, so the links and QR codes offered under View > Show Link as QR Code cannot point anywhere. I want to give that address on the command line as "--page-url URL" or "--page-url=URL", the same way --lesson takes a name, and have it remembered for later runs. A missing or empty address should be refused on the terminal with a clear one-line message. The usage line and --help should list the option.

Today parse handles --lesson in its own branch. It takes either a following argument or the text after "--lesson=". It refuses with "option '--lesson' needs the name of a lesson" when the value is absent or empty, and otherwise stores it in request.lesson. A second option with the same shape, --page-url, needs the same treatment. Copying the branch would duplicate the two-form handling and the refusal logic. Instead I'll widen the existing branch. I use optionName(argument), which the Qt-options branch below already uses to strip a value, and check that the argument starts with "--" and names either "lesson" or "page-url". Then I split on '=' generically and assign to request.lesson or request.pageUrl. The refusal text is built from the option name plus a per-option description, so --lesson keeps its existing message word for word.

Edge cases stay the same as for --lesson. A trailing bare option with nothing after it is refused, and so is "--page-url=" with an empty value. A value that itself contains '=' keeps everything after the first one. The starts_with("--") guard matters because optionName presumably also strips single-dash forms. Without it, something like "-lesson" might be caught here instead of falling through to the Qt handling or to the unknown-option refusal.

Elsewhere, Request needs an optional pageUrl, and the header's usage comment needs updating. The program's startup should pass the value to MainWindow::setPageAddress after preferences are attached, so that the window remembers it. The usage() string and help() text gain the new option. Tests should cover both spellings for both options, the exact refusal messages for a missing or empty value, the unchanged --lesson message, and the new usage line.